The two- and three-piece molecule analysis only bumps agree/disagree counters. When a disagreement turns up, there is no way to see which presentation caused it, or what the formula gave next to the stored complexity. I want callers, especially the molecule-complexity experiment, to get the formula's value and how many pieces it applied to for each description. Then every disagreement can be read off entry by entry.

Today AnalyseTwoVertexMolecule computes e for a two-piece chain over the disc, and the minimum of the crossed and straight sums plus the twist for a three-piece chain. It compares e with the stored complexity, increments the matching counter, and throws e away. So the experiment can only print totals. I am adding an optional output pointer, defaulted to null, so existing callers keep compiling unchanged. It is a small struct holding the piece count (2 or 3) and the value. A pointer fits better than changing the return value, because the return value already carries the type code. At entry I reset the struct, so any early return (a type other than 5, no molecule, or a shape that matches neither chain) leaves pieces at 0. The experiment uses that to skip entries. Where Checked arithmetic throws Out_of_Range, the struct still holds its reset value with pieces at 0, so the caller should continue after reporting OVERFLOW rather than print a row.

The header comment also needs a warning that the formula is not a spine complexity. The census examples of complexity at most 8 give 33 and 18. Tests should start the struct at {-1, -1}, so they prove it is reset, and check pieces and value for every case. That covers agreeing and disagreeing two- and three-piece cases and the other type codes. They should also add the census examples and the Heegaard arc-sum case where 18 agrees.